The codebase's C++ formatting is inconsistent. Some one-line helpers sit on a single line and others are spread over four. Long expressions wrap at different widths and break operators in different places. Includes are not sorted, and comment alignment varies. We want one uniform style applied across the library, tests and benchmarks, so that diffs stay about behaviour and not whitespace.

In this test helper file, set32, get32 and text are each a single statement. Each is written over four lines with the braces on their own lines. Other files have the same kind of mismatch. Conditions and string concatenations wrap early with a leading operator. Include lists are out of alphabetical order. One trailing comment is padded to line up with its neighbours. The cause is probably hand formatting with no shared configuration. I want a mechanical, formatter-driven style where short function bodies fit on one line and lines wrap at a wider limit. Doing it by hand file by file would just drift again.

The change must be whitespace and ordering only. set32 still calls hpi::format::writeU32 at b.data() + at. get32 still returns readU32 at the same offset. text still builds a string from the byte range. Reordering includes can in principle expose a hidden dependency on include order, so I need a full rebuild. The existing tests should pass unchanged, since no behaviour moves. Rerunning them is the check rather than writing new ones.